The client and server stub libraries each carry their own hand-written last-error code and their own bounded-copy helper. The two differ only in details such as buffer size, the system text for message 0, and whether a trailing CRLF is cut. These duplicates drift apart. Both libraries should share one last-error facility that each configures for its own rules, with no change to the texts callers get back.

Right now each stub namespace declares four free functions: SetLastErrorText, SetNumberedError, LastErrorText and ClearLastError. It also declares a CopyBounded. The client's versions write into a 260-byte global. For a null text they fall back from the platform error to errno, and they cut a trailing CR/LF from the system text. An unknown code gives "Message not found for errorcode: Nl". Numbered texts are cut to 511 bytes. The server keeps a separate 1024-byte copy with its own CRLF rule. Rather than hoisting one side's functions, I'd give each library an accessor that returns a common::LastError built from rules it declares. The client's rules would be textSize kLastErrorSize, messageReadSize 512, errno fallback, number zero as system text, no CRLF cut of given texts, and a trace hook. CopyBounded becomes a using of common::CopyBounded.

Every call site, including this name-list reader and the restore loop's quit_false handling, switches to LastError().SetNumbered or Set. Tests should pin down that truncation stays at 259 and 1023 bytes, that the errno fallback and the "l" suffix still appear, and that the server still cuts a final "\r\n".